Two benchmark programs each carry their own full copy of the plain libjpeg-turbo decode that the framework's JPEG loading is timed against. If one copy is changed, the two baselines can drift apart and the benchmarks stop comparing against the same reference. Both should run one shared baseline decoder, and each should keep its current buffer behaviour and "cannot open" exit.

Right now `decodeJpeg` in this file opens the file with `fopen`, sets up a `jpeg_decompress_struct` with the standard error manager, asks for JCS_RGB output and reads row by row into `pixels`. It resizes that buffer, so the buffer stays warm across rounds. The other program's `decodeWithLibjpeg` has the same sequence line for line, but fills a fresh vector. The shared header already holds the process memory figures and the plain libtiff writer, so the decoder belongs there as an inline function. It takes the caller's vector and resizes it, and it returns false only when the file cannot be opened. That one signature serves both callers. The warm-buffer program passes its own vector. The fresh-buffer one passes a local vector and returns it.

Each caller keeps its own failure handling: `die` here, and `fprintf` plus `exit(1)` in the other. The header needs `jpeglib.h`, and that must come after `cstddef` and `cstdio` because the libjpeg header relies on `size_t` and `FILE`. Corrupt input still goes to libjpeg's default error exit, just as before. A check should confirm that both benchmarks still produce the same width, height and RGB bytes as before.